The comment on ReadSettings says a toolbar slot outside 1..34 becomes 1. That hard-codes a count of commands that can change. It should describe the bound as 1 to the highest command number, so it stays true when commands are added or removed.

The header comment on ReadSettings documents how toolbar slots are clamped: a slot outside 1..34 becomes 1, and a slot that is not a number keeps its default. The literal 34 ties the comment to one command count. Other files may be changing the read code to clamp against the highest command number rather than a fixed value, but that still needs a look. Either way, the comment should state the rule in terms of that maximum. I reword it to say "outside 1 to the highest command number" and leave the non-numeric case and the single reading of the file as they are. The declaration itself stays the same.

I should check that the implementation really uses the highest command number as its upper bound. If it does, a test should pin down three cases: a slot equal to that maximum is kept, one above it becomes 1, and 0 becomes 1.